Copying a file on the host can only give the copy the source's DOS attributes and permissions. When a caller wants the copy to have other attributes (read-only, hidden, system, archive), it has to change them once the copy already sits under its final name, in a second step. The copy should instead take the requested attributes while it is still being made. Samba's attribute records should keep their other fields, and no attribute field should be written where the name and file type already imply the same bits. Copying many small files should also cost fewer system calls than it does now.

Today `CopyHostFile` copies the data into a temporary file beside the destination. It then reads the source's `user.DOSATTRIB` into a local buffer and writes it unchanged onto the temporary file, applies `source.st_mode & 07777`, sets the times and renames the file into place. Nothing lets a caller ask for different attributes. Setting them afterwards means a second pass on a file that already has its final name. A read-only source also gives a read-only copy that the second pass then has to reopen.

I'll add an `attributes` parameter whose default, `kSourceAttributes`, keeps today's behaviour. A small helper works out the field and the mode together. If the source carries a Samba record that `DosAttribRecordField` and `ParseDosAttrib` accept, I keep the record and change only its bits with `UpdateDosAttribRecord`. If that update fails, I fall back to a freshly formatted field. Without a record, I compare the H/S/A bits the copy would show under its own name with no field, using the new `AttributesFrom` on the source's field, the destination's name and the source's stat, against the wanted ones. A new field is formatted only when they differ, so a dot name asked to be hidden and archive gets no field at all. The mode drops all write bits for read-only and otherwise gains `S_IWUSR`. The FAT fallback after a refused `fchmod` must test `given.mode`, not the source's mode.

I'm not writing the field after the rename, or through the existing attribute writer. That would reopen the window in which the destination briefly shows the wrong bits. It would also fight the ordering the code already relies on: the field has to go on before the permissions, because a read-only file refuses the attribute. Pulling the temporary-name construction into its own helper keeps `CopyHostFile` readable now that the attribute work is in it.

Two costs come along with this. First, `copy_file_range` returning 0 currently falls through to a read, because pseudo file systems report zero bytes although they have data. Once the kernel has copied at least one positive count, though, a zero is simply the end of the source. So a `kernelCopied` flag, set on each positive return, lets `Step` return 0 without that read. The flag starts false in the `Copier` initializer, and the initializer's field order has to match. Second, for a file of at most 1 MiB that does not look sparse, I skip `fstatfs`. Such a file takes all its blocks and has no hole to keep, and a full disk reports the problem on write anyway. In that case `fs` stays zeroed, so the block size falls back to 4096, `holes` is false, and neither zero scanning nor region copying happens.

At the caller, `CopyFileTo` passes the attributes through, and it probably has to handle the copy-onto-itself case separately. There it should write the requested attributes rather than return early. Its lookup of the destination can be done once with `lstat`, followed by `stat` only for a link. The header comment for `CopyHostFile` should say that the given attributes are set before the copy takes its name.

Tests should pin down several cases. A copy asked for ReadOnly|Archive ends with its write bits cleared, 0440 here, and a field of 0x20 where extended attributes exist. Copying to `.dot` with Hidden|Archive leaves no field. A Samba record on the source comes through with only its attribute byte changed to H|A, and the owner write bit is back. A plain copy still keeps the source's field.